The C++ sources and tests do not follow one consistent layout. Include blocks are ordered by hand, with a file's own header sometimes placed after the others. Long expressions run past the width the rest of the code keeps to. Binary operators start continuation lines in some places and end them in others. Trailing comments in tables drift out of line. Template heads are split in some files and not in others. I want the whole tree, this cipher test included, to match the project's formatter output exactly, so that later changes carry no incidental whitespace churn. Nothing should change in behaviour.

This test file checks AES-128 blocks and the enciphered text form against the openssl command. Its layout drifts from what the formatter settings now ask for. The includes put ProductSettings, suCiphersTypes and rtl/Exceptions ahead of suCryptUtilsUnit, which is probably the header under test. The argument list given to QProcess::start and the BytesToBase64 expectation in Base64Forms both run too wide. The expectation also breaks before the `+` operators, and the trailing comments in the EncipheredText cases table are aligned by hand.

The cause is probably the project's formatter configuration rather than anything in this file. The other files that change alongside it show the same pattern: a narrower column limit, binary operators left at the end of a line, and `template <...>` kept on the same line as the declaration. The fix is simply to run the formatter over the tree and accept what it produces. I don't want to touch lines by hand, because the point is that a later formatter run leaves the tree unchanged. That means I take its choices even where they look odd. One example is the emoji case comment, which is pushed far right to line up with the long comment on the 450-character case below it.

The formatter splits one initializer into three lines in a way that looks risky. The control-character case is written as two adjacent string literals, "\x01" followed by "ctl\x01". The split into two literals is deliberate. If they were merged into one literal, the hex escape would swallow the following "c" and the test string would change. The formatter keeps the two literals apart and only puts them on separate lines, with 24 and 0 moving to their own line. So the string stays exactly as it was, and I should check this by reading the result rather than assume it.

The include reordering needs a short check. The file's own unit header moves first and the rest are sorted alphabetically. These are plain headers, so the order should not matter, and putting the unit header first also shows that it compiles on its own. The other reflowed files, including the vcp config test, the configurator test, the sorted-list tests, the bench helpers and the key-resolving tool, go into the same change so that the whole tree is formatted at once.

No new test is needed, because no behaviour changes. The existing tests are what pin this down. They should build and pass unchanged, especially the openssl comparison, the encipher round trip, and the line-wrapped Base64 expectation. A formatter check that reports nothing to fix after this change would confirm that the layout has settled.